The two log parsers each work out, with their own copy of the arithmetic, how many records to reserve room for. They cap the header's record count at what the file length could hold. That logic should live once, next to the shared header reader, so the two cannot drift apart.

Today the packet log parser computes its reservation inline. It takes the header's recordCount, caps it at length / kShortestRecord, then casts the result to size_t for reserve. The other log has its own shortest-line constant, kShortestRecordLine, which is there to bound the same reservation, so it probably repeats the same expression. The header count is only a hint and may be corrupt. The cap is what keeps a bogus count from asking for a huge allocation, and that is why both copies need to stay in step.

I'll put a constexpr recordReservation in this header, beside readLogHeader. It will take the LogHeader, the length and the shortest record size, so each parser keeps its own minimum. The header then needs <cstddef> for size_t. One edge case: shortestRecord must be nonzero. A test should check that the result is the header count when that count is small, the length-based bound when the count is large, and zero for an empty file.